A windowed control's hint reaches screen readers only as its accessible name, never as its description. Screen readers that read descriptions stay silent about it, even on the inner field of a compound control that receives focus. The hint should name and describe the control, both on the outer widget and on the focused inner field.

Right now TWinControl::HintChanged sets the hint as the accessible name on the widget. If the widget has a focus proxy, it sets the name there too, because a compound control is focused through its inner field and that field is what the screen reader announces. Nothing sets an accessible description. Graphic controls are getting a description through a new virtual, AccessibleDescription, which defaults to Hint(). The windowed path should go through that virtual as well, so a subclass that overrides it is honoured.

I'll loop over the widget and its focus proxy, skip a null proxy, and give each one both the name and the description. That way the two widgets can't drift apart the way they could with separate calls. The name still comes from Hint() directly, as it does today. A test should change a hint and check that the name and description are updated on both the widget and the proxy, and that a control without a proxy doesn't crash.